The line server's clients share one process, but a single client that sends without pause can hold it: its bytes are drained in one go before anyone else is served. The socket layer probably also pulls everything a client sends into its own memory. I want each client's input taken a bounded piece at a time, with clients served in turn, so a flooding client hits the server's limits quickly instead of starving others or swelling memory. The protocol, the same-user check and socket-file handling must stay as they are.

Today LineConnection wraps a QLocalSocket, and readBytes loops while bytesAvailable() is positive, feeding ReadChunk-sized reads to takeLines until the socket is empty. A client that keeps writing keeps that loop going, so the event loop does not reach other connections. QLocalSocket probably also reads from the kernel into its own buffer regardless of how fast we consume. That is why I want the server on a thin stream over the descriptor, with LineServer using a matching listener in place of QLocalServer, and with the unread bytes left in the kernel.

With that in place, readBytes should take exactly one chunk per readiness notice and then return to the event loop. It stops if the connection has ended or if takeLines rejects the chunk. Otherwise it calls handNext, even for an empty read, so a queued line is not stranded. A flooding client then gets one chunk per turn and soon breaks a line or queue bound. The answer path keeps its MaxUnreadAnswerBytes check on bytesToWrite(), because the stream still holds whatever the kernel will not accept. Closing uses the stream's close() where abort() was. In admit, the peer check reads descriptor() instead of socketDescriptor(). The listener has to bind the same address that the stale-file probe connects to, so building the sockaddr_un moves into SocketFile::address, which fails with ENAMETOOLONG.

A test should pin down several things. A client streaming bytes without newlines is cut off while a second client still gets its answers. A client that stops reading is cut off past the answer bound. Another user's connection is closed unread. A path too long fails to listen with a reason.